When a link to the server goes wrong, nobody can tell afterwards which request was sent, what came back, or which link status ended the exchange. The transaction request (commit or rollback) is one of the exchanges that leaves no trace. It should be recorded like the other request/reply exchanges of a session: its command, the payload length, the reply status if one arrived, and the link status.

At present transact_connection passes send_request's result straight into the comparison, then declares a fresh status set to LINK_OK just so receive_reply has something to write into. A failed send goes to report_comm_failure with kStateCommSettings. A failed receive takes the drop-the-link path. Neither step leaves any record. The other exchanges are gaining a LoggedExchange on conn->exchange_log: logon, server_info, and everything routed through exchange_status. This one sends and receives by hand, so it has to wrap its own exchange. I cannot reuse exchange_status here without reworking the reply handling, so I will follow the hand-written pattern server_info uses.

I open the logged exchange with kCmdTransact and a length of 1, the same length passed to send_request. The send result goes into status. That way a send failure can be logged with the real link status before the comm failure is reported, and the same variable then carries on into receive_reply. After the receive, I log conn->exchange_buffer only when status is LINK_OK, and nullptr otherwise, so a partial or stale buffer is never recorded as a reply. There is no reply body, so the received count is 0. A test should cover three cases: a send failure logs its status with no reply; a receive failure logs the failing status without buffer text; a success logs the buffer's status. In all three, the diagnostics the application sees stay the same.